The memo table lookup and the recogniser entry points sit on the hot path of the builder, and they cost more than they should. Hashing a key takes several multiplies and shifts, and the quick-refusal check is a runtime switch on a question that the caller already knows. Parsing large inputs should spend less time here, with no change in results.

The memo hash now packs start into the upper 32 bits, ORs in length, and multiplies. It then mixes q in with a second multiply added into a shift-xor, and folds the high half down. That is two 64-bit multiplies plus shifts and xors on every lookup. The probe loop in place and its lookup counterpart only needs an index, and it handles any distribution, so one Fibonacci-style multiply is enough if I keep the upper bits of the product. I'll pack start at bit 37, length at bit 5 and q in the low bits, though for the full widths involved q's top three bits overlap length's low bits and start's top five bits shift out. Then I multiply by 0x9E3779B97F4A7C15 and take the product shifted right by 40. I should confirm that the caller masks or reduces the returned value to the table size. A shift of 40 leaves 24 bits, so I also need to check that tables never grow past that. A test should pin down that lookups still find every placed entry, including keys that differ only in q.

For ask and quickNo: every call site passes a constant Question. Forcing them inline with gnu::always_inline lets the compiler fold quickNo's switch down to the one case that applies. quickNo is defined out of line in the same file, so it needs the inline keyword at its definition. ask presumably needs the same treatment where it is defined. askAnew stays noinline so the cold path doesn't bloat every caller.